The seal model still carries an old naming style: a T prefix on the class and its enums, setters and some getters that start with a capital letter, a header named after the prefixed class, and a rounding helper whose name does not say which way it breaks ties. The rest of the project follows Qt conventions. The model and its callers are moving to that style, and this test file has to move with them, or it stops compiling against the renamed model. Its checks must stay exactly as they are, so the rename is known to change nothing.

This test drives the seal model directly. It builds a TSeal, fills it through SetPixelsPerMm, SetZoom, SetSealType, SetText and the other capitalised setters, copies it with CopySealProperties, and checks the result through Width() and Left(). The expected left edge is computed with Round. It also reads seals back from JSON and checks them. Every one of these names belongs to the model's public surface. Once that surface is renamed to lower-camel methods and unprefixed types, with the header becoming seal.h, this file no longer builds.

The fix here is a mechanical rename, not a rewrite. TSeal becomes Seal, TSealType and TFrameType become SealType and FrameType, each SetX becomes setX, CopySealProperties becomes copySealProperties, and the box accessors become width(), left() and height(). Round becomes roundHalfEven. That name states the tie rule, and 20 * (55.5L - 20) is exactly 710 with no tie to break, so the comparison against it still means the same thing. I could keep deprecated aliases for the old names in the model so tests need no edits, but that leaves two spellings side by side indefinitely. The other test files I'm touching in the same pass update their call sites directly, so this one should too.

I need to be careful about what is not renamed. In the JSON test, the seal that comes back is read with RealHeight() and Text(). Those calls keep their current spelling, so those accessors probably keep their names for now. I'll leave them alone and not assume every getter changed. Whether they should follow later still needs a look. The property-table side, meaning sealProperties, findSealProperty, propertyToJson, readSealJson and SealProperty, is not part of this rename, and neither is makeFontSlot or Gbk. Those lines stay as they are.

The values must not move. Resolution 10 versus 20, zoom 100, the ellipse type, the colours, the GBK text, the code string, the real size and centre, the text angle 2400, the line count 12, the diamond frame, and the font slot bytes are all kept exactly. The loop still skips properties with a negative record offset unless they are strings, because resolution, zoom and picture belong to the target. The expected width of 800 and height of 250 stay as they are. Any change to a number here would blur whether the rename changed behaviour.

What the tests should pin down after the rename is the same as before. Copying carries every stored property and leaves the target's scale alone. The target's pixel box follows its own resolution, so width is 800 and left uses half-even rounding. PenWidth serialises as the shortest float, 1.2. A seal read from JSON gets a real height of 25, the expected text, and a pixel height of 250. If all of these pass unchanged, the rename changed only names, not behaviour.